The benchmark for the QSL card list gives no figures for the table of operations. Today it times the QSO statistics and works on one generated log of a million QSOs. It does not report how long "Liste erstellen" takes on the main window, or how much memory it peaks at. That should be measured at 100,000 and at 1,000,000 QSOs, both for every QSO and for only the first QSO of a call, and set beside a plain read of the same log. Without these rows we cannot say whether the QSL list keeps pace with log size.

Right now WriteIni writes a Kivo.ini whose LastLogFileName is always hard-wired to big.log, followed by whatever QSL section the caller hands in. main generates the million-QSO big.log, measures its size and a plain read of it, and reports the QSO statistics against the sequential read. The other benchmarks in the project are gaining rows for a shared table of operations through bench::ReportRow. Each row gives the time and the peak growth at 100k and 1M, with a plain read and the log's size beside it. The QSL list needs matching rows.

To time the list on a log other than big.log, the ini has to name that log. So WriteIni takes the log name as an extra parameter. It defaults to big.log, which leaves existing callers as they are. I add a helper, TableRows, that takes a folder, a log name and a size label. It measures the file size and one plain read. Then it runs two cases, FirstQso=0 and FirstQso=1. For each case it rewrites the ini, builds a fresh TMainForm, shows it and switches MainPageControl to AuswertungenTS. It then times qslCreateListBtnClick plus processEvents inside PeakGrowthMb, and reports against a goal of 1000. I build a new form per case on purpose, because the ini is probably read when the form is built. Reusing one form could keep the earlier FirstQso setting and load the list twice.

In main, a separate mid.log of 100,000 QSOs is generated and measured first. The 1M rows run right after big.log is generated and before the existing work on big.log. The last TableRows call rewrites the ini with big.log as the log and FirstQso=1 in the QSL section. Anything later that relies on the QSL section WriteIni produces may need a look, since the ini is left with that setting. These are timing rows and not assertions, so no test pins them. The check is that the four rows print with sensible figures.